The pty-backed serial tests drive the port only the way the window program does, turning a local event loop around Qt's buffers. The command-line tool uses the port differently: it blocks in the device and is meant to read and write it directly. That path gets no coverage against the simulator today. Presence checks across reopens, flash loading order, long writes under XOFF, unplugging and the simulator's disconnect fault could all break for the CLI without any test failing. Every one of these cases should run under both kinds of wait, with results that show which kind failed.

Right now the fixture derives from a plain test fixture. SetUp checks the temporary directory, picks the flash path and calls SetLineBaud(0) because the simulators run faster than the hand control's line. It never touches SetEventLoopWaits, so every case runs with the port's default of eventLoopWaits_ set to true. Whether a wait actually turns an event loop probably also depends on HaveEventLoop, which I should look at. Either way, the tests never ask for the CLI's mode on purpose.

The serial port now has two quite different insides. With waits off, BytesWaiting no longer goes through waitForReadyRead. It calls Receive, which reads the descriptor through device_io into a received_ string with a taken_ index. That Receive call is skipped when the last direct read emptied the driver less than kLookStandsUs ago. A hang-up becomes Fail with the unplugged text, and a read failure carries strerror. HandToDriver now takes the bytes and writes them itself when there is no event loop. Close clears the buffer, the index and the emptied time. The device_io reads, the kLookStandsUs skip and the direct writes are not reached by the event-loop runs, so the tests that exist for the window program are the right ones to repeat for the CLI.

I mean to make the fixture value-parameterised on a bool and call SetEventLoopWaits(GetParam()) in SetUp. Every TEST_F becomes TEST_P, and the suite is instantiated with true and false. I could copy the suite into a second fixture, or add a few direct-mode cases by hand, but either way the two paths would drift apart. One parameter keeps every scenario tested under both modes. A name generator that returns "EventLoop" or "Direct" makes a failure say which path broke, instead of showing an index.

Each case stresses something different in direct mode. Reopening three times in a row checks that Close really resets received_ and taken_, so nothing stale leaks into the next round's reply. The long-write cases check that direct writes still hand every byte over in order when the simulator holds the host back with XOFF, and when the device itself sends a stray XOFF. The unplug case keeps its CPU bound below 0.3 seconds, so a direct wait that spins on a hung-up descriptor instead of blocking would fail it. The disconnect fault must close the port and remove the link in both modes. The test that opens a second port on the same device builds another port object that probably keeps the default wait mode. That is worth checking, but its point is the exclusive open, not the wait style.

Outside this file, the console and overall-progress tests now include cli/Console.h and cli/OverallProgress.h rather than compiling the .cpp sources in. So the CLI code is probably built as a library that the tests link against, and the build files need to match. The non-fixture tests in this file, such as SerialPortOpen, stay plain tests and are not parameterised.

The tests should pin down that both modes give the same answers to presence tests and queries, load the flash in file-offset order, deliver long writes completely and in order, and close the port on hang-up without burning CPU. If a result depends on one mode's buffering, the Direct or EventLoop name will show which.